The program-store sources and their tests don't match the project's clang-format style. Several lines run past the configured column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid test tables whose raw JSON strings span several lines should stay readable.

Right now the test file mixes hand wrapping with lines that are simply too long. The "code page" row in ProgramFileReaderTakesBothFormsOnly is one overlong line. The initializer in write_programs packs several key/value pairs onto each line, which the formatter won't keep. The put_file call that writes each program file breaks its arguments differently from how the formatter would. Similar spots exist in the SummaryNodeFromTheProgram table and in the update_summary_pgm assertion in LanguageChangeRewritesTheTexts. The field comments in the Case struct of DeleteTakesProgramsBeforeGroups are not column-aligned. None of this is wrong code. It just means that running clang-format on any of these files rewrites lines the author never touched.

The fix is to let the formatter decide layout everywhere it gives a sensible result. I won't tune the style configuration to match what happens to be written today. The configuration is shared, so the code should follow it, not the other way round. I go file by file, covering the store's header, its implementation files and the test. I accept the formatter's choices even where they look a little different, such as the sort comparator collapsed to one line, the save_pgm_local signature split after the second parameter, and the longer condition in save_summary broken at the operator.

There is one place where I don't want the formatter's output. The cases table in DeleteTakesProgramsBeforeGroups has rows whose raw string literals contain newlines, and each row is arranged so the JSON selection, the expected question and the expected leftovers read together. Reflowing those rows would scatter the expectations across lines and make the table hard to check by eye. So I fence just that array with clang-format off and on comments. I don't disable formatting for the whole test. The fence stays narrow so the Case struct above it still gets its comments aligned. The SummaryNodeFromTheProgram table has no multi-line literals, so I let the formatter rewrap its long row.

While in the store implementation, I also tidy edit_pgm. Its two guards, one for a node that isn't the registered program and one for empty data, issue the identical warning and both return false. They fold into a single condition: data is fetched only when node is non-null and get_pgm(node->id()) returns that same node, and otherwise it is an empty string. The first check that follows is the empty-data one. The short-circuit keeps the null node from being dereferenced, and the message and return value are unchanged for both cases. It is the one spot that needs a careful read rather than trusting the tool.

For edge cases, raw string contents are literals, so reformatting around them cannot change what the tests feed in. I still look at each rewrapped table row to confirm that the field order and the values match what was there. The clang-format comments are ordinary comments and have no effect on compilation.

Since nothing is meant to change behaviour, the existing tests are the check. They should all pass exactly as before, including the delete cases inside the fenced block and the edit path that warns on an abnormal program. Beyond that, running the formatter in dry-run mode over these files should report no changes. That is the property worth keeping, so later edits stay focused on what they actually change.